The Set Ruler dialog's monitor width box, unit and width texts do not always show the selected record's own width. This can happen after switching records, after Cancel, or when the dialog is shown again. A width typed on another record can linger, and a width typed in hundredths of a cm may not come back exactly as typed. Each record should always show its own width.

Today `loadRecord` sets `Unit_CB`, writes `mdh_CSE` from `ManualMonitorWidth` with `truncToInt`, and then calls `UpdateMonitorDimension`. Unless `MonitorUnitState` is 1, that routine reads the width back from the box and stores the shown value into `ManualMonitorWidth`. So the controls feed back into the record. Float truncation on the way in can probably drop a hundredth, for example 34.57 times 100 landing just under 3457. Changing the unit index may also fire `Unit_CBChange` in the middle of a load. That is why a typed width does not return as typed, and why a width can leak between records.

I want one private `showMonitorWidth` that writes the box, the unit and both labels from `CurrentRulerScale` only, under `updating_`, and never reads the controls. `loadRecord` calls it instead of the old sequence. I still need to check that the Cancel path restoring `shownScale_` and `FormShow` reach it too. When no width is known, it should show 0 / 0.00 cm. The inch branch needs care with rounding. The unit and mode handlers that leave with `followChanged` need a look in their new home. A test should switch between a preset and a user record with 34.57 cm and check the box and label after each switch, after Cancel and after showing the dialog again. It should also check that showing a record does not enable Save.